Exporting the site grid to a workbook can end abnormally if waiting on the export stops by any route other than a normal return, such as an exception. The background writer must always be finished and cleaned up before the export function moves on, so exports stay reliable.

Right now writeExportFile starts a std::thread that runs writeCells into a reserved path and then sets progress.done. After that it calls waitForExport and only then join(). If waitForExport throws, the std::thread is destroyed while still joinable, and that calls std::terminate. Even without the crash, the writer's lambda captures error, path, progress and cells by reference, so nothing may unwind while it is still running. A try/catch around the wait that joins and rethrows would work but is clumsy. A std::jthread in its own scope does the same job more simply, because its destructor joins on every exit path. Reading progress.cancel and error after the block is then safe. The jthread stop token is not needed, since cancellation already goes through progress.cancel.

It is worth checking that the project builds as C++20 so std::jthread is available, and that <thread> is included. A test should run a full export end to end. It should check that no error dialog shows, that exactly one program is started with a workbook file that exists, and that the clipboard holds the header row and the data rows.